The Vorbis-comment repair logic is copied in both the FLAC and Ogg tag repair planners. The byte-growth sum over replacements is also repeated there and in the APE planner. Consolidate each into one shared piece, so that a fix to field rewriting or size arithmetic applies to every format at once and the copies cannot drift apart.

Right now the APE planner sums each replacement's new size minus its replaced size in a loop. The FLAC planner has the same loop. The Ogg RepairPacket keeps its own running growth while it builds the replacements, then uses it to fix the three-byte FLAC block length. The FLAC RepairFields and the Ogg RepairPacket are near-identical. Each reads the Vorbis fields, maps names to roles, calls RepairTagFields and emits length-prefixed "name=value" replacements at a base offset. I am moving the field rewriting into a shared Vorbis-comment repair unit that takes the comment view and its base offset. I am also adding a GrowthOf helper next to MakeReplacingEdit in the tag-edit code, declared in its header, so all three planners compute growth the same way.

I derive growth from the finished replacement list rather than returning it from the Vorbis helper. That keeps the helper's signature simple and stays correct after the Ogg code inserts its length-header replacement, because growth is taken before that insert. The sum is signed, since replacements can shrink the tag. The FLAC planner can test replacements.empty() instead of rewrite.fields.empty(), since each repaired field yields one replacement. Tests should pin GrowthOf on an empty list (zero), on a shrinking replacement (negative) and on a mixed list. They should also confirm that the FLAC and Ogg repairs produce the same edits as before.